The shift-recipe loader builds its "cannot start this shift" results by hand in several places. Each one declares a ShiftRecipe, sets it as wanted, fills in the problem text, and returns it. The same is true when a recipe file cannot be read: the refusal verdict is assembled field by field, although the recipe checker already builds such verdicts internally.

This repetition makes the paths harder to read and easy to let drift apart. I want each failure path to state only its message, and each refusal only its cause and detail. What users see must not change.

Today, refused() and fromRecords() each construct a ShiftRecipe with wanted set to true and problem set to a translated, argument-filled message, then return it. fromRecords() does this in three places: when no records address is set or it fails to parse, when the records hold no published recipe of that name, and when the records are unreachable and no verified copy exists. refused() does the same after it formats the refusal with the recipe texts. Each of the three in fromRecords() is a braced block whose only real content is the message.

I'll add a small helper in the anonymous namespace, withProblem(QString), that returns a wanted ShiftRecipe carrying the given problem. It takes the string by value and moves it into place, which needs <utility>. With that, each failure branch becomes a single return of withProblem(text(...).arg(...)), and the braces go away. The helper deliberately sets only wanted and problem. That matches what each hand-built block set, so no other field of the returned ShiftRecipe changes. The paths that go through checked() and then attach a note stay as they are, because they produce a real shift and not just a problem.

In LoadShiftRecipe, an unreadable file currently builds a RecipeVerdict named unread, sets its cause to Invalid and its detail to the read error, and passes it to refused(). The recipe check code has a private Refusal(cause, detail) that does exactly this. I'll make it public as RecipeRefusal, declared in the recipe check header with a defaulted detail, and call it here. I prefer exposing the one builder over adding a second copy in this file, because the verdict's shape should have a single owner. Renaming it at its existing call sites in the recipe check file is part of that change. Those call sites include ImageRefusal, LabelRefusal and the checks in VerifyRecipe.

I considered letting withProblem take the translation key and arguments and do the text() call itself. The messages differ in how many arguments they take, though, and QT_TRANSLATE_NOOP needs to stay at the literal so that extraction still finds it. Passing the finished string keeps each message visible where it is used.

Edge cases are mostly about keeping the order and content of arguments exactly as they are. The unreachable-records message still takes fetched.error().text and then the name. The refusal message still takes what, the cause text and the remedy for the cause. The check that treats an empty records setting and an unparsable address together stays one condition. The Chinese or English face selection in refused() happens before the message is built, exactly as now.

Tests should confirm that each fromRecords failure returns wanted true, with the same problem text as before and no note. They should also confirm that an unreadable recipe file yields a problem naming the file, with the Invalid cause's words and remedy, and that RecipeRefusal gives the cause and detail it was passed. The verdict checks in VerifyRecipe should still report their causes unchanged.